When a user types a value into a data-bound edit that is refused, whether as invalid or by the dataset, the row is left in edit state even though nothing in it changed. Refused typing that began while the row was only being browsed should leave the row as unchanged as it found it.

Today the edit binding reads numbers while the user types, and those reads put the dataset into dsEdit. When Commit refuses the text, it shows a warning, or shows an invalid-value message and writes FBefore back if the text was typed, and then redisplays the field. The dataset stays in dsEdit anyway, so the row looks modified. The fix is to cancel the edit on refusal, but only when it is safe: typing started while the dataset was in dsBrowse, and nothing else in the record changed in the meantime. Cancelling when another field really was edited would throw that work away.

The binding can't see that by itself, so the field data link has to record it. In Changed, the link already ignores notices for other fields. It should now also set a flag, which the binding resets when typing starts. Changes set off by the link's own writes must not count, so FWriting is excluded. The state I need from the dataset is reached through FLink.DataSet(), which is probably const, so I record the browse state as a boolean.

Cancel may throw. If it does, the row just stays in edit with its restored value, so I swallow the exception.

Tests should cover these cases:
- Refused typing from browse returns the row to dsBrowse.
- A refusal after another field changed stays in dsEdit.
- Typing that began in dsEdit is never cancelled.